The MIDI output tests, and the sources near them, don't follow the project's formatting style. Function braces sit on their own line, access specifiers are flush left, `*` and `&` attach to the type, trailing comments are padded into columns, and short `if`/`for` bodies share a line with their condition. Include lists are also out of order in places. I want these files to match what the project's formatter produces, so that future edits carry no unrelated whitespace churn and a format check comes back clean. Behaviour, test names and expected values must stay exactly as they are.

The test file for `MidiOut` is written in an older hand style. `TEST_F` and `TEST` bodies open their brace on the next line. The fixture's `protected:` sits at column zero. The range loop in `TheSynthesizerIsListedOnlyWhereItCanBeHeard` binds `const QString& name` and keeps its `EXPECT_FALSE` on the same line. The soundfont check puts `GTEST_SKIP()` on the line of its `if`. The comments after the `shortMessage` and `send` calls are padded with runs of spaces so they line up in a column, and `// the destructor closes` is pushed far to the right of its closing brace. The neighbouring media player, MIDI backend and sequencer sources have the same habits, plus unsorted includes such as `<QTimer>` before `<QTemporaryDir>` and `<functional>` or `<future>` before `<cmath>`.

None of this is a bug. The problem is drift: an editor with the formatter wired in rewrites whole blocks on the first touch, and a review of a real change then drowns in whitespace. The fix is to bring every one of these files to the formatter's output in one pass. That means attached braces, access specifiers indented by two, `*` and `&` bound to the name, single-space trailing comments, statement bodies on their own line, sorted includes, and switch `case` bodies on their own lines.

I run the formatter over the files rather than adjusting them by hand. Hand edits would only be another private interpretation of the style. Running the tool makes the result reproducible and lets a later check enforce it. The aligned comment columns do read a little better, and it is tempting to shield them from the formatter. But every exception then has to be maintained, and the formatter would fight it on the next edit. Collapsing them to one space is the cost of a style nobody has to police.

The risky spots are those where layout touches meaning. Moving a single-statement body below its condition without adding braces keeps the same statement. That holds for the `for` loop and the `if` in front of `GTEST_SKIP()` with its streamed message, and for the early `return`s in the backend. The `Restore` struct's destructor only changes brace placement, so it still resets `VEXMORA_AUDIO_DEVICE` and `VEXMORA_AUDIO`. The long `QStringList` of expected log lines is rewrapped, but its seven entries must keep their order and text, from "open 0" through the final "close 0". Reordering includes is only safe if no header quietly depends on one before it. These are standard and Qt headers, so that is probably fine, but the build will tell me.

The other files need the same treatment in the same pass. In the backend source, `messageLength`, `appendLine`, `RecordBackend` and `SynthBackend` get restyled, and the render lambda passed to `output_.start` is split across lines. In the player source, `soundFontOverride` and `SmfSequencer` change the same way, and so do the helpers in the media player test. I keep each file's content identical apart from whitespace and include order, and I leave alone any literal or log format that tests compare against.

Verification is mostly about proving nothing moved. Every existing test should still pass with unchanged names and expectations. That includes the recorded log sequence, the refusal of a data byte above 127, and the refusal of a non-status byte. Running the formatter again over the same files should produce no further edits, which shows the pass is complete and stable. A quick whitespace-insensitive comparison would confirm no token changed, apart from the reordered include lines.